The lag scan reads input as one unbroken stream of frames. Some input files are several runs written one after another, with a separator line between runs. Today such a line is either rejected as bad data or skipped as a comment, and frames from different runs end up paired at every lag. Users need to name a marker prefix so the input is cut into segments there. For each segment they also need its first line, its frame count, the marker text that started it and its time span.

The frame batcher splits the buffer into pieces, parses each piece on a thread with parse_chunk, and exposes rows(), piece_rows() and a running physical line count. Nothing in it recognises a separator line, so the scan can't tell where one run ends. I'll keep the marker inside the batcher as "\n" plus the prefix. That way a single memmem finds marker lines, with a separate check for a marker at the very start of a run. I don't want to pre-split the buffer on the main thread, because that would serialise the scan. Each piece records its own breaks and row_lines relative to its start. The batch then turns them into batch rows and absolute lines. A break can sit at rows().size(), after the batch's last frame, and a marker can open the first line of a piece.

The hard part is line numbers. parse_chunk only reports line counts per call, so for the first frame after a marker I parse that single record alone to learn its line. Then I continue with full capacity. An empty marker means no segmentation. set_segment_marker takes effect from the next batch. The scan layer then has to close a segment at each break and read times per piece. Tests should cover a marker as the first line of a piece, a marker at the end of the buffer, adjacent markers with no frames between them, exact first_line values, and unsegmented output that stays unchanged.